Listing the insurers in a folder reads every pack file whole, although only the header and first document are needed to name the insurer and the form. On large folders this wastes time. A reading thread that reuses one loaded-file object also pays again for every file's bytes. Reading only a file's beginning should be possible, and reuse should stay cheap, with each file's content exact.

Today TXMLFile::LoadFromFile clears Content, reserves the listed size plus kReadBlock, and then reads in 64000-byte blocks. Each block first grows Content, which zero-fills it, and then trims it. At the end it refuses a file whose length differs from the listed size. There is no way to ask for only the first bytes. I plan to make LoadFromFile a call to a new LoadHeadFromFile with kMaxFileSize. That function reads in one call: the whole file plus one extra byte, so a file that grew since listing is caught, or just min(expected, headBytes) for a head. It then resizes Content to what was read, rather than clearing and refilling it. The file-too-large and open checks stay where they are, and the fail path still empties Content. The insurer scan can then read about 16 KiB, try ReadPackHead, and fall back to a full Load when the first document has not ended within the head.

The risk with reusing Content is stale bytes. A short file read after a long one must not keep the old tail, and a long file after a short one must be exact. The test loads one TXMLFile through a sequence of sizes that cross the old block boundary: 0, 1, 64000, 64001, and up to 300000. After each, it asks for heads of 0, 4, 64000 and 250000 bytes, including heads longer than the file, and expects exact prefixes. A sparse 2 GiB file must refuse a head just as it refuses the whole file, and leave Content empty.